Some test files are not laid out the way the project's automatic formatter wants, so a formatting check flags them and every later format run churns them. The wanted outcome is that the tests match formatter output exactly, with no change in what they test.

In the StepFour elapsed-time test, the initializer for the cases array is wrapped after the third entry, and the continuation is aligned under the opening brace. The formatter prefers to break right after the opening brace and put all four cases on one indented line, since that fits within the column limit. A sibling test file shows the same kind of drift. One test has a table whose entries need padding so the columns line up. Another test has an adjacent string-literal concatenation that the formatter wants split one piece per line.

I will simply accept the formatter's output rather than reflow the entries by hand, because a hand layout would drift again on the next run. Nothing semantic changes: the millisecond values, the expected texts like "60 Min : 0 Sek", and the loop stay identical. The existing assertions cover this, and a clean formatter check is the real proof.